When the browser window closes by Ctrl+W, Ctrl+Q, File > Exit or the title bar's close button, it goes at once. The page gets no chance to ask the person whether to leave it, so a page with unsaved work loses it without warning. The window should instead wait for the page's answer. If the person agrees, the window closes and unloads. If the person chooses to stay, the window stays open, and a later close asks again. A close that the program itself orders, not the person, should still go through without asking.

Today all four close routes end in the window's unload at once. The frmBrowser_Keys tests pin that down: closeKeysUnload expects one Unloaded and a hidden window. Nothing between the close request and the unload lets the page have a say. The view interface is getting a RequestClose call, which returns at once, and two answer signals, CloseAgreed and CloseRefused. Its default agrees at once, and the Qt view answers through its leave-page handling. frmBrowser connects both signals in ConnectEvents. My part here is the test that proves the window really waits.

The close becomes asynchronous. Each person-driven route asks the view and then returns without unloading. CloseAgreed carries out the unload, and CloseRefused leaves the window as it is. I keep CloseWithoutAsking as a separate path for closes that come from a signal, not from the person. It must unload at once and must not call RequestClose, because nobody is there to answer. I could make the window block in a nested loop until the answer comes, but the view's API is already signal-based, and a nested loop in closeEvent invites reentrancy. Waiting on the signals is cleaner.

The edge cases sit in the refusal path. After CloseRefused, the window must forget that a close is pending, so the next press asks again rather than being swallowed or unloading straight away. The title bar route goes through close(), so closeEvent has to ignore the event while it waits and accept the real close once the page agrees. Otherwise the window hides before the answer. The fake view gains a holdClose flag. With it off, the fake agrees at once, so the existing close tests keep passing unchanged. With it on, the test answers by hand.

The new data-driven test covers each route crossed with a leave or stay answer. After the first close it checks for one RequestClose call, no Unloaded, and a window still visible. For stay, it emits CloseRefused, checks the window is still up, closes again and expects a second RequestClose call. Then CloseAgreed must give exactly one Unloaded and a hidden window. A separate row checks that the signal route unloads once and never asks the page.